Three CAN window clients (the scanning code here, the per-Net-ID claimer and the transport) each build their own CAN_REGISTER and CAN_UNREGISTER requests by hand and decide ownership in slightly different ways. This scan's start() does not even guard against a missing window. Claiming and releasing a Net-ID should behave the same everywhere.

Today start() walks every Net-ID from canbus::kMinNetId to kMaxNetId. For each one it sends CAN_REGISTER if the entry's canId is 0, then counts the ID as registered only if the entry's client is this object. Otherwise the ID goes into m_inUse. It reads m_window->clients() without checking that m_window is still alive, while unregisterAll() does check. The claimer elsewhere has the same logic plus null checks. The transport registers without looking first at whether the entry is free. All three agree that the entry's owner decides the outcome, not the request's result, but each writes that rule out itself.

I want one shared header offering a "claim if free" helper, a plain "claim" helper and a release helper. Each takes the window pointer, the Net-ID and the client. Each must treat a null window as a failed claim or as a no-op release, and must re-check the window after the request. The scan and the claimer use the free-only variant so they never take over an ID that has an owner. The transport keeps the plain claim and its own netIdUsable error text. Tests should pin four things: a free ID is claimed, an ID owned by another client is reported as in use and left alone, a null window gives false without a crash, and release with a null window does nothing.